The fuzz/scan helper that draws recorded pictures is slow under the sanitizers. Its 242×69 drawing of four bands takes about half of a scan target's time. It should draw less while still covering cells next to a band end, so that fuzzing runs faster.

DrawRecorded builds a CFrameLayout from the recorded frames and resizes it to 242 by 69. That gives the usual 24 cells per band, so grouped bands still hold GOPs of up to 24. It then draws twice with different options. Every pixel goes through Put one at a time, each write is checked by the sanitizers, and the area covers four bands of cells. I keep the width, because narrowing it would stop covering the grouping of long GOPs. I cut the height to two bands, written as 2 + 2 * CFrameLayout::kBandHeight rather than a literal. Two bands are still enough for a cell's neighbour across a band end.

On the layout side, the per-pixel Row and Column loops, the frame edges and the cell body become a rectangle Fill that clips once. A test should check every pixel of a small 3-by-2-cell drawing against a simple model of the frame, the cells and the empty area.